Drawing many short line segments costs more than it should, because each one saves and restores the painter's whole state just to turn antialiasing off for a moment. Lines should look exactly as they do now, the caller's pen and antialiasing setting should stay as they were, and the overhead should go.

Today `Aliased` calls `save()` and turns antialiasing off in its constructor, then calls `restore()` in its destructor. `Segment` builds a cosmetic flat-cap pen, sets it and draws, leaving that pen on the painter. The full save/restore is what quietly put the caller's pen back afterwards. It also snapshots everything else, which is heavy when done for every segment. I will make each piece undo only what it touches. `Segment` keeps the previous pen and sets it back after `drawLine`. `Aliased` records `testRenderHint(Antialiasing)` and only switches the hint off, and later back on, when it was on. If the hint was already off, it does nothing. When scopes nest, the inner one sees the hint off and leaves it alone, so the outer one still restores it correctly.

The risk is that some code inside an `Aliased` scope changes brush, font, clip or transform and relied on `restore()` to undo it. I need to check each call site. A test should confirm that the pen after `Segment` equals the pen before it, that the antialiasing hint after an `Aliased` scope matches its starting value whether it began on or off, and that the rendered pixels are unchanged.